Writes into the program's folders cannot tell the caller the system's error number behind a failure. So a caller cannot tell a full or read-only disk, which will fail every further write, from a fault limited to one file.

A run that is killed mid-write leaves hidden ".marlune-*.part" files behind, and nothing ever clears them.

Reading the program's own small files, such as the sort-letter file, opens whatever stands under the name. A FIFO there stalls the start, and a huge file gets read in full.

All three should be handled robustly.

Today add() and addLink() on SafeWriteBatch report only a text in `error`. writeTemporary builds the file through QTemporaryFile and phrases failures with its errorString. The error number is lost, so an importer storing a group cannot decide whether to stop at once (ENOSPC, EDQUOT, EROFS, EACCES, ENOTDIR, ENOENT) or carry on with the next file. I am adding an optional `int *code` after `error` on both calls. It defaults to nullptr, so existing callers keep compiling. Beside it goes meetsEveryFile(code), which holds the "fails for the whole folder" judgement in one place so callers do not each keep their own errno list.

To get a real errno, writeTemporary has to open the file itself. It uses O_CREAT|O_EXCL|O_NOFOLLOW, retries on EEXIST with a fresh UUID-based ".marlune-…part" name up to 15 times, loops on partial writes and EINTR, and unlinks the file on any failure. Because the naming stays fixed, removeWriteLeftovers(folder) can recognise these files. It should unlink only the names themselves, never follow a link, and never touch a folder, and it may run only while nothing of ours is writing there, probably at start.

readSmallFile replaces the plain QFile reads of our own files. It opens without blocking so a FIFO returns at once. It accepts only a regular file, or one reached through a link when `throughLink` is set, and caps the size at `maxBytes`. The Missing/NotUsable split lets the stored-list reader treat a replaced list differently from an absent one. Tests should stage a FIFO and a folder under these names, a full or read-only small file system, and leftover .part files and links. They should check that the start neither hangs nor deletes link targets.